When a screen row from the instrument fails to decode, the error message is fixed English text built deep in the device layer. The window cannot show it in the user's language. The device layer should report why the row failed, and the window should word the message itself.

Right now screenRowError builds a QString in English. If the bad pair is shorter than two characters, it says the row has some number of characters where 50 hex digits are expected, with the count being 2 * bytesDecoded + badPair.size(). Otherwise it says the pair is not a valid hexadecimal value in that row. The session emits this string through screenRowFailed, and the settings window passes it straight to reportError. Translating the finished sentence afterwards is not possible. The fix is to return the facts: a kind (cut short or not hexadecimal), the row number, the character count, and the pair. The window then looks up its WINDOWSDAY text and fills in the arguments.

I keep the same rule for which kind applies. A short pair, including an empty one, means the row was cut short, and only then is the character count set. In the other case the count is 0 and the pair is filled in. Giving the struct a defaulted operator== lets tests compare whole values. The signal and header signature change. The session's signal type probably needs a metatype so QSignalSpy can get it back.

The tests should pin down each case: zz, 0g, the "[1" from the markers, FFF giving a count of 3, and the empty row giving 0. The fuzz check should pin down that a short pair always means cut short.